In the summary dock's bar chart, long reasons that begin alike end up with the same label. The chart cuts them at the end, so two different connection errors can both read "Error:…". Each bar's label should stay readable and tell the reasons apart, even when a line has to be shortened.

Right now SummaryDock::Show builds each axis label with TwoLines. Show escapes the reason first, and that function breaks it once at the space nearest its middle with "<br>". Then the minimum width is set from the widest line, clamped between 320 and 560. The chart only gives axis labels about two fifths of its width, so a line that is still too long gets cut by Qt at its end. Reasons that share a long prefix then look identical. I'll have TwoLines return the lines as a list and do the shortening myself. Each line gets QFontMetrics::elidedText with Qt::ElideMiddle, fitted to width*2/5 minus some padding. I escape only after eliding, so the cut can't land inside an entity. I also turn off setTruncateLabels, so the chart doesn't cut the result again.

The header has to keep the drawn labels in a QStringList member, exposed through a const labels() accessor, for the test to check. The test should feed in several long reasons that share a start, plus ones that differ only at their very end. It should then check that the label count is right and that no two labels are the same. It should also check that none starts with "Error:" followed by the ellipsis. Afterwards it restores the earlier counts.